Large response bodies come in slowly and cost more than they should. The transfer reads in small pieces, so a multi-megabyte body triggers many reads, callbacks and progress reports. Bodies kept in memory also grow their buffer over and over as the bytes arrive. The goal is for big bodies, whether held in memory or written to a file, to arrive in fewer and larger steps. Progress must still add up to the full body by the time the request finishes, and a server's claimed length must not make us set aside unbounded memory.

Right now the easy handle runs on libcurl's default receive buffer, which is 16 KiB. Every read hands a small slice to the body callback and sends a bytes event to the run loop. In receiveHeader, the Content-Length branch runs only when events_.length is set. Its single job is to forward the parsed value, so body_ never learns how big it will get and grows through repeated reallocation. I am going to set CURLOPT_BUFFERSIZE to 256 KiB on the handle. When the headers announce a length, I will also reserve that much in body_ up front. That only applies when spec_.downloadPath is unset, because a download to a file does not fill body_.

Since the reserve must not depend on whether someone listens for the length, the condition changes. The branch stops checking events_.length, and I test that callback only just before calling it. The announced number comes from the server and could be huge or wrong, so I cap the reservation at 64 MiB. A larger claim just grows as the real bytes arrive. The existing rules stay as they are: a chunked response is skipped, HEAD is skipped, and the number must parse in full and be non-negative.

On the client side, bytes reports are being merged into at most one pending post. The count has to stay exact so the last bytes reach the delegate before requestFinished does. A test should pin this down. It should cover a 3 MiB body served with a Content-Length, the same body served chunked in 64 KiB pieces, and the sized body downloaded to a file. For each case it should check that the received count at finish equals the body size, that the announced size is right (0 for chunked), and that the content matches byte for byte.